Each test suite keeps its own copies of the same helpers: making a throwaway folder and removing it afterwards, reading and writing whole files, and running work in a child process and collecting its exit status. They have drifted apart. One fork helper waits forever while another gives up after a deadline, and some file writers create missing parent folders while others do not. I want the suites, starting with the Anthy back-end tests, to share one tested set of these helpers, so that they behave the same everywhere and a hung child cannot stall a test run.

Right now the Anthy test fixture makes its home with mkdtemp in SetUp, derives the private words file under ".anthy", and removes the folder in TearDown. It has its own Write, which creates parent folders, and its own Read. Its Spawn forks, runs a bool-returning body and leaves through std::_Exit. Succeeded then waits on the child with waitpid and no limit. The concurrency tests carry another Fork that takes an int-returning function and flushes stdio before _exit, plus a Join with a timeout that kills the child and returns -1. The IME and Mozc tests each define a TempFolder or TempProfile and a Slurp, and the Qt settings test builds a folder name from getpid.

I'll lift these into two shared test headers, child_process.h and temp_folder.h. The concurrency Fork and Join are the ones to keep. They already flush before exit and refuse to hang, and a child that hangs inside Anthy is a real risk. Spawn's bool contract is weaker: a crash and a false both show up as failure, but there is no time limit. So in this file Fork replaces Spawn, and Succeeded becomes a thin wrapper that checks Join(pid) == 0. The catch is that every child body must now return an exit code, not a bool. Each `return false` becomes `return 1`, and each final expression becomes `... ? 0 : 1`. Those are easy to misread, so I need to check the precedence: `ok && batch->Finish() == 10 ? 0 : 1` groups the whole conjunction before the conditional, as intended, and the same holds for `!batch || batch->Finish() == 0 ? 0 : 1`.

For the fixture, a TempFolder member takes over from SetUp and TearDown. home and file become default member initializers computed from folder.path. That only works because folder is declared before them, so I'll keep that order. Write and Read become static constexpr aliases of the shared WriteFile and ReadFile. The old Write created parent folders, and the full-disk and tools tests write straight into ".anthy" before anything else has made it. So the shared WriteFile has to create parents too, which also lets the backend test drop its own create_directories for plain files.

The test OpenedByNameInTheHomeFolder sets HOME process-wide, opens "anthy" through OpenInputMethod, and checks that the word lands in the home's dictionary. That is really a test of choosing and opening a back end by name, not of the Anthy backend itself, so I'll take it out of this file. I still need to make sure that coverage lives on with the back-end choice tests rather than disappearing.

The other suites follow the same pattern. Mozc's TempProfile derives from the shared folder. Slurp and Put become aliases. The Qt test points XDG_CONFIG_HOME at a temp folder and writes through the shared writer, which means its content table switches from QByteArray to std::string, including the one entry with an embedded NUL that needs an explicit length. With the shared Fork and Join, the concurrency file can also fold its per-back-end tests into one table of cases, one CliHome per case, skipping back ends that were not built.

As for tests, the existing ones are the check. The full-disk child must still report success while its file stays unchanged, the three mixed writers must lose no word, and the conversion child must still find the candidate. If a child now hangs, it should fail through Join's timeout rather than block, and each temp folder should be gone once its fixture is destroyed.